Several printouts and exports each carry their own copy of the loop that walks every row of a table window by window. Some compute calculated values per window and some do not. I want one shared way to visit every record, with an early stop where printing fails.

Today ShortList::print reads windows of store::Dataset::kWindow rows with readAfter. It runs calculateBatch over each window, emits a line per row, and then continues from a copy of the last row. The same loop appears, slightly varied, in eachRow, q_WydrukNazwaProc::rowsOf, ReportTextExpansion::readVariables and QR_WYDRUK_TAB::print. The last three skip calculateBatch, so their calculated fields are probably made row by row, or not in the same way.

I'll move the loop into a Dataset::forEachRecord that takes a callback and stops when the callback returns false. QR_WYDRUK_TAB needs that stop when newPage fails. A plain template helper like eachRow could not be shared through the class interface as easily. ShortList then just forwards each record to pages.line and returns true. Tests should pin down four things: every row is visited in order across a full window and a short final window, an empty table is handled, a false return stops the walk, and the cursor does not move.